In the results window that shows a sweep folder, the list of runs is display-only. If a sweep was made with dezarun's --full option, each successful run has its own output file under the folder's runs directory. There is still no way to open that file from the list, so the user has to find it by hand and load it through the output viewer. Pressing Enter or double-clicking a run should open its file in the ordinary output window. A failed run, or a run from a sweep made without --full, should get a plain message saying it has no file to show.

At present the results window reads a sweep folder into its Contents, which holds the run labels for the list, the set of ok runs and the kept variables. Nothing ties a row in LbxRuns back to a run id, and no handler is connected to activation of the list. The only way to open a run's file is from outside the window. The cause is simple: Contents has no record of which id sits on which row. So while ReadSweep walks the status rows, already checking each id against the plan copy, I will push each id into a runIds vector kept in list order. That gives OpenRun(row) a direct lookup and avoids parsing the display labels.

I want the results window to stay independent of the display window. So rather than calling FmDisplayData from inside it, I will expose a callback, OnOpenRun, taking the file path. I will wire it where the forms are created, next to the other cross-window hooks such as FmDisplayData->OnNewFile. That wiring calls OutputFileChanged on the file, sets ShowTable to false so the chart view comes up, and shows the window modally. I will connect QListWidget::itemActivated, which covers both Enter and a double click, and route it through platform::Guard so an exception from loading the file turns into a message instead of escaping the slot.

OpenRun needs some guards. It returns quietly when nothing is shown or the row is out of range. It builds the path from ensemble::RunsDir plus the id and ".out". It refuses, with an Information message naming the run and the expected path, when the run is not ok, when the id contains a slash, or when the file does not exist. That last case is how a sweep made without --full ends up: an ok run with no file. The message also explains that only ok runs of a --full sweep have one, so the user learns why.

For the test, the Sweep helper needs an optional full flag that appends --full to dezarun's arguments. I will build the argument list first and then start the process with it. The test sweeps with --full, opens the folder, and expects a modal FmDisplayData. Inside that dialog it checks that OutFileName is the folder's runs/r4.out, that ShowTable is false, that the table has rows, and that the title mentions r4.out. Then it selects row 1 and sends Return through QTest, so the itemActivated path is exercised for real. It then sweeps a second folder without --full and calls OpenRun(0), expecting the exact Information text for run base.

While in the file that reads the envelope CSV, I will also break two over-long throw lines for formatting. That does not change behaviour.